The binding benchmarks measure the engine's getEntityPosition, vectorAdd and entityExists only through the engine's current fast call wrappers. Nothing shows what those wrappers save compared with the plain bindings the engine used before them, so the wrappers' gain cannot be read off a run. Each of those three calls should also be measured through the plain bindings, with the same bodies and heap settings, so the two can be compared side by side. Also, the full game-loop frame body with its FFI ceiling belongs in the engine-calls benchmarks, not here.

Right now this file runs each engine call beside a bare lua_CFunction doing the same work. Run builds an SWorld whose argument comes from run.range(0), Arg 0 or Arg 1 for the heap, and hands kPrelude plus a loop body to RunScriptLoop. The engine's methods go through its fast wrappers, so BM_GetEntityPosition, BM_VectorAdd and BM_EntityExists show the wrapped cost against the bare floor. They never show the plain-binding cost, which is the baseline the wrappers exist to beat. The same file also holds BM_EngineLoopBody, a whole frame of get-position, read, set and store, with an Arg 1 form that swaps getX, getY, getZ and set for FFI functions. That is a different question from the per-call comparison here.

The least intrusive way to get the plain-binding numbers is to swap the methods back in Lua before the benchmark's own prelude runs. I want a shared prelude string from a small header, included next to the engine units and the script loop, that puts the plain bindings on the classes in place of the wrappers. Run gets a trailing bool plain, default false, and prepends that string to kPrelude when it is set. The existing benchmarks keep calling Run unchanged, and the string concatenation works whether the shared prelude is a std::string or a C string, because kPrelude is a std::string. I prefer this to building a second world type or adding a flag to SWorld. The world and heap setup stay identical between the two forms, so the only difference measured is the binding path.

The three new benchmarks repeat their counterparts' bodies word for word and differ only in the flag. The _Bindings version of getEntityPosition and of vectorAdd run with Arg 0 and Arg 1. The one for entityExists runs with Arg 0 only, as BM_EntityExists does. Keeping the bodies identical matters, because any drift would confuse body cost with binding cost. The prepended prelude has to come first, before kPrelude captures its locals and builds a and b with vectorCreate. Whether the swapped methods are picked up when W and M methods are looked up at call time still needs a look at how the classes resolve methods.

The frame-body benchmark goes away from this file, and with it the kFfiVectorMethods chunk, the luaopen_ffi load and the abort paths around it. The header comment loses its paragraph on the FFI fast path and now points the reader to the engine-calls benchmarks for the frame body and its floor. It also says that the engine's calls run through the fast wrappers and that the _Bindings versions run through the plain bindings. Once that code is gone, headers that only it used, such as the ones for std::fprintf and std::abort, may be unused. I should check that before removing them, since other code here may still use them.

Elsewhere, the header with the plain-binding prelude has to exist and export kPlainBindingsPrelude. The frame-body benchmark has to move to the engine-calls benchmark file so that the measurement is not lost. The build probably also needs the new header on its include path for this target.

To verify, each _Bindings benchmark should reach the same final count s as its wrapped counterpart, which shows the plain bindings compute the same thing. Something should also confirm that the prelude really replaces the methods, for example by checking that a class method differs after the prelude runs. Otherwise the two columns could silently measure the same path and show matching times for the wrong reason.